Changing a unit's interface choices in the custom-logic dialog adds and removes input and output blocks on the schema the editor is showing. None of this can be undone. The additions and removals happen outside the editor's undo history, so the user has no way back after a mistaken apply. The whole dialog apply should count as one undoable step that restores the blocks and their links. A block deleted this way must also keep its id reserved until its undo can no longer happen, so that a newly added block never takes an id the undo would bring back.

Today the undo tool keeps a flat list of bundles, one per editing step. A delete bundle detaches its blocks and links by clearing Owner, and keeps them until the bundle is undone or dropped. ApplyUnitChoices skips all of this: it adds to and removes from Unit.AbstractList directly. The dialog's edits are therefore not recorded. A dialog apply can also insert several blocks and delete several more, and the user thinks of that as one action.

I'll give TBundle a group kind that owns a list of part bundles. Between BeginGroup and EndGroup, Push appends to the open group instead of FUndo. EndGroup pushes the group only if it collected anything, which keeps an empty apply from touching the history. I prefer this to merging the parts into one big delete or insert bundle, because a mix of inserts and deletes has no single kind, and undoing the parts last-first in ApplyUndoBundle just reuses the existing logic. TBundle now owns its parts, so it needs a destructor and must become non-copyable. FreeDetached has to recurse into the parts. ClearUndo has to free a group still half-built if the history is cleared while the group is open. On the editor side, a RunAsOneStep wrapper plus AddBlock and DeleteBlock let ApplyUnitChoices record through the editor when one is passed in.

The ids are the other half. A detached block's id must not be handed out again. So PushDelete appends each block's id to the module's held-id list, which the tool reaches through a pointer set when the module changes. Undo removes the id from that list, and ClearUndo empties it, since nothing can come back after that. Tests should check these: one undo reverses a mixed apply, including links; an apply that changes nothing leaves the history as it was; and a new block never reuses an id held by an undoable delete.